Support traces from the graphical programmer never say which part was flashed, which S file was used, or how the run ended. Only the command-line program command writes these notes today. Both front ends should record the same part, file and result notes in the trace, so that a trace from either one can be read on its own.

Right now the program command's Run writes three trace notes through CliPod::TraceNote around the runner call. Before Start it notes the part name from image::RecordFor(dialog.mcuIndex). It also notes the S file with its size from std::filesystem::file_size, or "(size unknown)" when that fails. After Wait it notes "result: ok, …" or "failed, …". The GUI drives the same OperationRunner but never writes these notes, so its traces lack them. The runner is the one place every flash run passes through. I'll move the notes into RunOperation behind an optional callback the runner holds, set once before the first run. The part note then uses record.part, which falls back to the default MCU name, and the result note uses the runner's own ok/message.

The command line connects the callback to CliPod::TraceNote in CliPod::Open. The GUI's main connects it to the tracing driver's Note only when a tracer exists. With no callback set the runner does nothing extra. In this file the notes and the filesystem include go away. A runner test should check the exact three notes and their order for a failing verify, including the byte count.